The dialog base form duplicates the dialog's own modal run with a private event loop, and it can go wrong when the form is destroyed while it runs or is shown. The run may not end cleanly, and the saved form state can be written while the form is already half torn down. Its parts (buttons, panels, image lists, state saver) are also public fields that any caller can overwrite. The modal-result constants only exist inside this one class. I want a dependable modal run, with parts that are readable but not reassignable, and shared result constants such as mrOk.

Right now ShowModal resets m_modalResult, sets application modality, shows and activates the form, and spins its own QEventLoop stored in m_loop. The loop ends through a hideEvent override that calls quit. SetModalResult stores the result and, while m_loop is set, tries close(). If the close is refused, the result goes back to mrNone. After the loop, a QPointer check returns mrCancel if the form died. Otherwise the code clears m_loop and modality and maps mrNone to mrCancel.

The fragile part is destruction. The hideEvent override only runs while the object is still a TvDlgBaseForm. Once the base destructor hides the widget, that override no longer runs, so nothing quits the loop. DlgPropSave is set to pseFormShowHide, so it saves state on hide. A hide that happens that late saves state from a form whose derived parts are already gone. My fix is a destructor that calls hide() first. The run ends and the state is saved while everything still exists.

For the run itself, I won't keep patching the hand-made loop. I'll use the dialog's own exec(), setResult() and result(). TForm probably provides these the way QDialog does, and I still need to confirm that hiding ends exec(). If it does, hideEvent and the QEventLoop include can go, and m_modalResult is replaced by the dialog's result. I still need to know whether a run is active, because close() should only be attempted then. A plain FModalRunning flag covers that and backs IsModalRunning. When exec() returns, I check the QPointer before touching anything. If the form was destroyed during the run, I return mrCancel and do not clear the flag. A refused close keeps the old behaviour: the result is reset to mrNone and the run continues. mrNone still maps to mrCancel, so closing the window or pressing Esc yields mrCancel.

The public fields ImgDlgEna, ImgZoomEna, pBottom, pBottomRight, btOk, btCancel and DlgPropSave become private members, named FImgDlgEna and so on, with const accessors of the old names. Callers keep reading them by the old names, now as calls, but can no longer replace them. m_layout and m_cancelButtons get the same F-prefixed naming so the class stays consistent. The mr constants move out of the class into a shared header included by the form header, so tests and other forms can write mrOk unqualified.

The knock-on edits are mechanical but broad. TvImageEditForm uses many of these members directly and has its own public parts (Img, the trackbars, btClose, the zoom buttons). It moves to the same private-field-plus-accessor style, and its `Img` becomes `Img()`. The tests change to call accessors and drop the TvDlgBaseForm:: qualification on the result constants. I'll search the rest of the project for any remaining `TvDlgBaseForm::mr` uses and direct member assignments.

The tests should pin these down. Ok and Enter on a focused Ok give mrOk. Storno, Esc and closing the window give mrCancel. The editor shown non-modally still has a visible btClose while Ok and Storno are hidden. I'd also like a case that deletes the form during ShowModal and expects mrCancel without a crash or hang. A further check that DlgPropSave writes complete state when the form is destroyed would cover the destructor change.